A headless run of velmora cannot capture the game's sound today. Only frame counts, scripted input and a variable dump are available. We want a `--audio-out FILE` option that records what the game plays to a WAV file. That lets audio output be checked or compared after a run without a real sound device.

CLauncherOptions already holds the headless-only settings as std::optional fields with const getters: m_frames, m_inputFile and m_dumpFile. Parse fills each one from a "--name VALUE" or "--name=VALUE" option, which TakesValue recognises, and rejects an empty value. It also refuses any of them without --headless. An audio file path fits the same pattern, so I add m_audioOutFile and GetAudioOutFile rather than some separate audio-config object. A plain optional string is enough for main to read and turn into an absolute path for run.audio_out.

Several other things need updating. TakesValue has to accept the name. Parse needs its own empty-value message. The headless guard and its error text must include the new option. The help text should state the format: 16-bit stereo, 44,100 Hz, 735 sample frames per frame. The code that actually writes the WAV probably lives elsewhere and still needs a look. Tests should cover these cases:
- both spellings of the option;
- an empty value failing;
- the option without --headless failing with the updated message;
- the getter staying empty when the option is absent.